The test support can only produce CP932 bytes from UTF-8. Tests that need sample text in other encodings, such as EUC-JP, have to do their own iconv conversion, so the same conversion code is copied in several places. Test helpers should be able to encode UTF-8 into any iconv encoding from one shared place. The existing CP932 helper should keep working as it does now.

Right now `sj` opens an iconv converter from UTF-8 to CP932 and converts the input. Its output buffer holds twice the input size plus 4 bytes, and it throws with a CP932-specific message when the text does not convert. The sample-text helper `sample::encode` has its own copy of the same iconv steps that takes any encoding name. It uses a larger buffer, four times the input plus 8, and a different error message. I want that duplication gone, and it can't live in the sample helper because this file is the common test support.

So I'm making the converter take the encoding name. It opens iconv for that encoding and uses the larger buffer, since other encodings can grow past double the input. The error message names the encoding. `sj` becomes a thin wrapper that passes "CP932", so its callers don't change. `sample::encode` then just calls the shared helper, which means its header needs to declare it. I still need to check that the one-shot iconv call finishes the whole input within the bigger buffer. A test should check that CP932 output is unchanged, that another encoding round-trips, and that an unconvertible string throws.